When the origin/stock dialog opens and the allowance fields hold the same text they already had, such as the defaults on an empty settings file, the stock size boxes (X, Y and Z stock) are not filled in with the real stock dimensions. This also happens for a stored extrusion with default allowances. The user then sees wrong or missing sizes, and origin points placed "on the stock" fall in the wrong place. The sizes should always reflect the solid plus the allowances as soon as the dialog opens, whatever values were read.

Right now frm_WCSSet::Init_Form reads the tolerances, allowances and the other settings into the text boxes and stops there. The stock sizes are only computed from the boxes' Change events. When a value read from the settings is identical to the text already in the box, no Change event fires. The size boxes then keep whatever they held before and never get the solid's dimensions plus allowances. The existing extrusion test only passes because its allowances differ from the defaults, so a Change event happens to run. With an empty settings file, or a stored extrusion using the defaults, nothing recomputes.

The fix I want is to call UpdateStockSizes once at the end of Init_Form, after every setting has been read and just before screen updating is switched back on. I could try to force Change events by clearing each box and writing it again. That would be fragile, and it would fire the handlers several times while the form is only half filled. One explicit call after everything is loaded is simpler. It does not depend on which box happened to change. It also covers any future field that feeds into the sizes. Recomputing twice is harmless when a Change event did fire, because the computation writes the same sizes from the same boxes.

A couple of cases need pinning down. The defaults test builds a cube of 10 on each side with allowances of 0 below and 2 above, so every size box should read " 12", leading space included, as the other size texts are formatted. The stored extrusion case needs its own test. It uses a 100 by 60 by 20 plate with default allowances. The side allowance of 2 counts on both sides, giving " 104" and " 64". Z gets 0 below and 2 above, giving " 22". The extrusion flag should still read "1". Each of these tests cancels the dialog, so the computed sizes appear only in the captured texts.

The test for the twenty-seven origin points also depends on this. Once the stock box has its real size at open, the origin points taken on the stock no longer match the point derived from the solid's box for every index. For the points the layout names (0, 13, 17, 24 and 26), I will spell out their coordinates on the stock box and expect those when the origin is on the stock. Every other case keeps the computed point. I still need to check that this set of named points matches what the origin-placing code actually uses, so the test does not just restate its own assumptions.